When a change runs down the browser's lists, for example a double-click on a folder or a step to another drive, the folder that comes into view should be read only once. Today the folder list and the file list each seem to read that folder for themselves, so a large folder costs more than one scan per change. The two lists could also disagree if the folder changes between scans. The folder and file lists should show the results of a single read, with the same names and the same order as now.

The file layer offers listFolder with an EntryKind of Folders or Files. Each list in the browser probably calls it for its own kind. A change that moves both lists, such as opening q4base from dirDirectory1 or stepping drvDrive1 with the Up key, then reaches the same folder twice. I want the lists that move together to be fed from one listing. The file layer is gaining listFolderContents for this. It hands back the folders and files as listFolder would give them, together with one FileResult. The browser should take both lists from that call rather than each list asking separately.

One thing needs a look. As a first cut, listFolderContents still calls listFolder twice inside. If the Open step of the fault hook fires inside listFolder, a change would still record two reads. So I need to check where the hook is asked, and make the combined listing one true scan of the folder if it is not already. An error also matters. If the folder cannot be read, both lists should come back empty under the one result, not half filled. The file-layer test checks this with a missing folder.

For the browser test, I write autoexec.cfg under work/q4base and notes.txt under home/player, then install a fault hook that records each path at FileStep::Open and returns 0, so nothing fails. Double-clicking q4base must record exactly that folder's path once and leave filFile1 showing autoexec.cfg. After clearing the record, the Up key on the drive list must record cRoot once and show notes.txt. The test resets the hook at the end so that later tests do not inherit it.